Adding stream data to a handle that holds an ordinary, fully loaded sound fails as it should, but the failed call still changes the handle's stored format. The sound then reports the wrong total samples and duration. A failed add should leave the handle exactly as it was.

In AddSreamSound, the branch that sets up a handle for streaming writes record->format = format before it calls MakeRing. When MakeRing refuses, for example because the handle is a normal non-stream sound with no room for a ring, the function releases the file and returns -1. By then the record already carries the new format: the stream's channel count and rate instead of the sound's own. GetSoundHandleTotalSamples and GetSoundHandleTotalTime probably work from that format, so the values they report for the untouched sound change after the failure. The fix is to assign the format only after MakeRing succeeds. I would rather not save the old format and restore it on failure, because that is extra bookkeeping when a simple reorder does the job. MakeRing already takes format as an argument, so it probably does not need the record to hold it first, but I still need to check that.

The test loads a mono 100-sample wave at 22050 Hz as a normal sound and tries to add a stereo wave at kRate. The add must return -1, isStream must stay 0, total samples must stay 100, and total time must stay at its original value of 4.